The file system tests are a scatter of small cases. Each one builds its own folder. Permission errors are checked only now and then, and only some error cases check that the message names the path. Writing a file atomically has almost no coverage: not its errors, not what a write that fails halfway leaves behind, not what happens when the target is a link or a file owned by someone else. I want one suite that runs reading, listing and writing against the same varied tree, with real permission errors. It should prove that failures give the right number, name the path and leave the tree untouched.

Right now every test creates a fresh TempDir with only the entries it needs. ReadTextFile.ErrorNumbersNameThePath checks that the description contains the path only for the kPathNotFound cases. Permission errors live in separate tests that go through runAsNobody. ListFolder, Exists and ReadFileIfPresent each build their own small trees. None of this exercises writeFileAtomically, and that is the operation where a mistake costs the most: a failed write could leave a temp file behind, or replace a link with a plain file, or drop the file's mode and owner.

I'll move to a fixture that builds a single tree. It holds regular files with names that sort differently by byte, a file with a non-UTF-8 name whose owner is 1234 and whose mode is 0640, a read-only file, a 0700 folder, a FIFO, and links of several kinds: to a file, a chain, to a folder, broken, a self loop, and a loop back to ".". Running every operation against every path in one table makes the gaps easy to see. Each row gives the expected number for reading as nobody, listing as nobody, writing as root and writing as nobody. The numbers probably match the old constants (53 for file not found, 76 for path not found, 70 for permission denied, 75 for file access error), judging by the cases they replace.

Each check runs in a child through runCheck, with asNobody set for all but the root writes. The error number comes back as the exit status, and 1 means the description fails to name the path, so every failure is checked for the path. I write 0 in the root-writing column wherever root would succeed: the missing file, the chain, and the file inside the secret folder. Skipping those keeps the tree unchanged, and after the table I compare a snapshot of the whole tree (content, "/" for folders, link targets) against the one taken before. One expectation is worth noting: writing the read-only file fails with 70 even as root. The snapshot compare also catches any stray temp files left next to the target.

A write that fails partway is the edge case I most care about. In a child I ignore SIGXFSZ and set RLIMIT_FSIZE to 2 bytes, then write "longer" through the chain. That should fail with 75 and leave the tree exactly as the snapshot shows. After that, a real write through the chain must land on the target file, keep the link itself, and keep mode 0640, uid 1234 and gid 0. The content includes a NUL and a CR, so bytes pass through untouched. A path ending in a lone surrogate (\xDCE9) must produce a file whose name is the raw byte. I update the expected snapshot to match and compare again. The fixture calls chown to another user, so it assumes the tests run as root, which the asNobody option is already built around.

The listing test combines the old ones. It checks byte order, that links to files count as files, that folder links, broken links, loops and FIFOs are left out, that trailing separators are dropped, that "//" comes back as "/" with no doubled separators, that fileExists and folderExists agree with the listing, and that the non-UTF-8 name can be read back by its listed path with every byte kept.

Outside this file, the process support header needs its Outcome and Options moved into an inline namespace, because other tests may define their own Outcome. Options also needs default member initializers so that a designated initializer like {.asNobody = true} compiles cleanly. The as_nobody and whole_file includes are no longer used here.